`quillgen info` misbehaves on paths that are not ordinary sound files. Pointed at a FIFO or a device it can block and never return. Pointed at a folder, a text file or a truncated header, it prints raw engine status text that does not plainly say what is wrong. It also does not read files with the same reader defaults the jobs use.

Each failure should be one clear stderr line naming the path, with exit status 1.

Users also want an opt-in `--levels` flag. It should report each channel's sample peak and RMS in dBFS, in both text and JSON output, so a file can be checked for clipping or silence without another tool.

Today `Run` goes straight from the path to `MakeFSSpec`, or to a `ShortNameLink` when the name does not fit, and then to `OpenSoundFile`. An `OpenSoundFile` failure is printed as the path, a colon, `StatusText(status)` and the number. That prints a message, but nothing checks what kind of thing the path is before it is opened. A FIFO opened for reading waits for a writer, and a character device may never reach an end. For the FIFO the command hangs in the engine's open instead of failing. A directory or a four-byte stub produces engine wording such as an end-of-file status, which is accurate but says nothing useful to a person. The command also never declares the reader defaults. Options such as ignoring regions that cover the whole file may therefore differ from how the jobs read the same file. I will call `DeclareReaderDefaults()` first; it probably comes from the Preferences header.

For the file-type check, stat-then-open is the obvious approach, but it leaves a gap in which the path can change. I would rather open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor itself. A non-blocking read-only open of a FIFO returns immediately, so nothing hangs. I capture errno right after `fstat`, before `close` can overwrite it. A directory is reported with `strerror(EISDIR)`, so the message uses the system's words. Any other non-regular file gets "not a regular file". The same check returns `st_size` for later use. This sits alongside the engine's own `PosixFileServices::Open`, which is also gaining a non-blocking open beside its existing regular-file check. The command's check exists to give a precise message, not to be the only guard.

With the size known, I can turn two open failures into plain language. `kErrNotSupported`, or `kErrEndOfFile` on a file shorter than a 12-byte container header, becomes "'path' is not an AIFF or WAVE file". Every other status keeps its text and number, in the new form "cannot read 'path': …". A small `Fail` helper keeps each of these to one stderr line and sets the exit status.

For `--levels`, I do not want to load the whole file into memory. I will read in blocks of about 2^16 samples, divided by the channel count with a floor of one frame. That way memory is bounded whatever the file's length, and beyond one frame whatever its channel count. I accumulate the peak absolute value and the sum of squares per channel. I convert a power to dB as 10·log10 and round to hundredths, which keeps the text output stable. The peak is squared before going through the same conversion. RMS divides the sum by the frame count. A channel whose peak is zero gets null for both values, which avoids log of zero, and the text output prints "silent" for it. A channel count below one returns `kErrParameter`. A `Read` that returns no frames becomes `kErrEndOfFile`, so a short read cannot loop forever. Measuring happens after `Describe` and before `Close`, while the file is still open. A read failure is reported as one line and no partial output is printed. The text printer gains a levels table, and the JSON simply gets a "levels" array.

Reading the samples depends on the WAVE reader behaving at the end of the data. I want `RefreshInputBuffer` to return zeros with `kErrEndOfFile` rather than extend the file or fail oddly on a truncated data chunk. That part still needs a careful look when I touch it.

Tests should cover these unreadable cases: a missing file, a FIFO, a folder, a path below a regular file, text bytes, and a short header. Each must exit 1 with empty stdout and exactly one stderr line containing the path and the expected reason. The test runner should wrap quillgen in `timeout` so that a regression fails instead of hanging the suite. For levels, a generated file with known content should pin the dBFS values to the hundredth, and a silent channel should come out as null.